The two functions that describe and build a fresh Info/Xing frame take their input under a parameter name that reads poorly. In code full of MPEG format details, that name suggests "the format specification" rather than "the frame the caller is asking for", so it is easy to misread which values come from the standard and which come from the caller. I want the parameter renamed, in both the definitions and the header declarations, to something that plainly says "the frame the caller wants". The frames produced, their lengths and every caller must stay exactly as they are.

InfoFrameLength and BuildInfoFrame both take a TNewInfoFrame called spec. InfoFrameLength asks BitRateIndexForData for the smallest usable bit rate index that fits kFullXingSize plus kInfoExtensionSize, starting from the caller's BitRateIndex. It returns 0 when no index fits; otherwise it returns the FrameLength of the silent header. BuildInfoFrame picks the index the same way and lays down a silent header. After the side info it writes "Info" or "Xing", depending on Constant, then the flags word and Quality at offset 116 from the tag. It copies the caller's extension when one is long enough, zeroing the peak and replay gain bytes, or else writes a bare "LAME" encoder string. It packs Delay and Padding into 12 bits each and finishes by handing a filled-in TInfoFrame to RewriteInfoFrame along with the counts.

The trouble is only how this reads. Every reference in these bodies is spec.Format, spec.Constant, spec.Delay, and the surrounding code keeps talking about sizes, offsets and flag layouts fixed by the format. Next to that, "spec" reads like the standard rather than the caller's request. Someone reading spec.Quality or spec.BitRateIndex could fairly wonder whether it is a fixed constant. BitRateIndex is in fact only a starting point that BitRateIndexForData may raise, so the difference matters. I want a name that says this is the frame the caller wants, and wanted does that in one word.

I considered renaming the struct instead. But TNewInfoFrame already says what it is; the confusion comes only from the parameter. Renaming the type would also touch every caller for no gain. A parameter name in C++ is invisible to callers, so renaming only the parameter keeps every call site as it is. I will update the declarations in the header next to TNewInfoFrame too, so the header and the definitions agree and the comment "The length BuildInfoFrame's frame will have" still sits over a matching signature.

Nothing about behaviour should move. The early return when index is 0 or the frame is too small stays, and so do the offsets at, ext and kExtDelayPadding, the masking of Delay and Padding to 0xFFF, and the zeroed range from ext+11 to ext+19. The only risk is a missed reference, which would fail to compile rather than behave differently. A mechanical pass over both bodies is enough, and I also want EncoderDelay on the TInfoFrame to be set from the renamed parameter.

Since the output must not change, the useful tests compare BuildInfoFrame's bytes for fixed inputs: both Constant values, and an extension that is present, short or missing. They should also check that InfoFrameLength equals the size of the frame BuildInfoFrame returns. Existing tests that already cover these functions should pass unchanged.